The desk mode's menu entries (the trace/enter item, "always visible", and return) can only be triggered today through a global menu dispatch on the session. Nothing owned by the desk decides what they do, and their checked state cannot be queried. I want the desk to offer its own commands to the application's menu handling, so the menu can run them and show whether "always visible" is checked. The desk tests should drive the menu that way and confirm the check mark. This keeps desk behaviour in one place and the menu display accurate.

Right now the desk tests call ActivateMenuItem(d.app.session, MenuId::...) for CadBur1, TjsVisible1 and RetUmbrix1. Whatever that free function does, the desk object is not the thing that answers the menu. It probably reaches into session state or a switch somewhere central. The result is that nobody can ask "is TjsVisible1 checked?" from the menu side. The only way to check is DeskMode's StayOnTop(), so the menu bar has no single source for the check mark.

I want a menu command registry that components fill in themselves. The desk registers handlers and state for its items, and the application, or a test, runs an item by id and reads back its state. I'm calling the registry MenuCommands, and the desk gets a Register(menus) method. Run(id) returns whether the item was handled, so the existing ASSERT_TRUE checks keep their meaning. State(id) returns something with a checked flag, or null for unknown ids. The alternative the current code suggests is to keep ActivateMenuItem and bolt a "checked" query onto the session. That would spread desk knowledge further into the session. Registration keeps it inside DeskMode.

The behaviour behind each item must not change. Running CadBur1 without a traced dial still shows only "Le cadran n'est pas tracé" and does not enter the mode. TjsVisible1 toggles StayOnTop and the window's on-top flag. RetUmbrix1 leaves the mode, and the check mark survives while the window drops on-top. Re-entering restores placement and on-top, and running TjsVisible1 again clears both. The checked state reported through the registry has to come from the same StayOnTop value, not from a separate copy that could drift. Otherwise the "stays checked after leaving" case would break.

While reshaping the entry path, the sequence test for a first entry no longer pins a "title:  mur" step between hiding the window and applying the desk look. The title itself is still covered by the separate geometry test about having no program name or extension. The ordered check only has to insist on hide-dialog, hide-window, desk-look, desk-font, minimum, place, timer-on, show-window, resize and present. I still need to see where the title gets set now and confirm that geometry test stays green. The other callers of ActivateMenuItem for desk items, probably the main menu wiring, need a look too, so the real menu goes through the registry as well.

The tests should pin down several things. Run reports handling for the desk items. The missing-dial message still appears alone. After running TjsVisible1, State reports it checked, agreeing with StayOnTop and the window's on-top flag. The leave-and-re-enter flow behaves exactly as before through the registry.